The test suite builds its QString constants with the QStringLiteral macro everywhere, while other places in the same tests already use plain u"…" literals. The mix is noisy, makes long data rows harder to read, and does not match the literal style the project wants for Qt 6. I would like the tests for the lexicon table, and the other test files alongside it, to use Qt 6's string-literal operator consistently. Every test must keep checking exactly the same values, including the umlaut, ß, ligature and € cases.

Right now this test file builds each expected QString with QStringLiteral. That covers the comparisons against data() and headerData() results, the values passed to setData, the rows of the sortierschluessel data table, and the first/last checks after sortByColumn. Elsewhere in the same functions the comparisons already use bare u"…" literals, for example against t.cell(...) and in indexOf calls. So the file mixes two styles for the same idea. Nothing is broken. The aim is readability and a single idiom, because the macro form makes long QTest::newRow lines heavier than they need to be.

I will bring in Qt::StringLiterals once near the top of the file and replace each QStringLiteral("…") with u"…"_s. The places that currently use bare u"…" stay as they are. They compile and compare fine, and a real QString is not needed there. The places that do need a QString keep getting one, because _s produces a QString just as the macro did. That matters for two reasons. The QTest data column is declared with addColumn<QString>, so a char16_t array there would not match the column type. And setData takes a QVariant, and the variant has to hold a QString for the cell comparison to work. Swapping in bare u"…" everywhere would look tidier, but it would change types in exactly those spots. QLatin1StringView would fail on the non-ASCII rows. So _s is the right choice.

The edge cases are the literals with non-ASCII characters: "Ähre öde Über", "Straße", "école Ça", "Æsop œuvre" and "a€b". A u"…" literal is encoded as UTF-16 by the compiler, the same as the macro's, so the strings stay identical. The QByteArray expectations beside them, including "A\x7f" "B", stay untouched. Leading spaces such as " Leerzeichen" and the embedded "\t" and "#" characters carry over exactly.

The sibling test files get the same treatment. Two spots there need more than a mechanical swap. DORVAK_FIXTURES is a macro that expands to a narrow string, so I cannot attach _s to it. I will build that path with QString::fromUtf8 instead. The Lexikon::…Text constants are fed into a QString data column, and they probably are not QString values themselves, so they need an explicit toString() there. In the file test, the check against "ordner.LEX" moves from a QLatin1StringView to u"ordner.LEX"_s, which compares the same way.

I also have to make sure using namespace Qt::StringLiterals sits at file scope before the anonymous namespace, so the helper code and the test class both see the operator. That requires a Qt 6 version that provides the namespace, which the project probably already targets. The DORVAK_FIXTURES path should still be checked to confirm it is plain ASCII or UTF-8, so that fromUtf8 gives the same path as before.

No new test is needed, because this is a pure style change. The suite itself pins it down. Every QCOMPARE must still pass with the same expected values. The data-driven rows must still match their declared QString columns, or QTest would complain at run time. The QAbstractItemModelTester and the dataChanged count checks in setDataSchreibtDieZelle must keep behaving the same. A full run of all the affected test binaries without failures is the acceptance criterion.